The status panel's text for each channel is built in three places: the main window, the CLI `status` command, and the recorder test's helper. Each one maps the formatter's struct fields to panel fields by hand. The CLI status test does the same. Make every channel's shown text come from a single per-channel source, so the panel, the CLI and the recorded values cannot drift apart.

Right now this CLI test calls StatusFormat::FormatRealtimeStatus and picks fields such as t.motorSpeed and t.temperature to compare against the printed lines. PrintStatus in the CLI lists all eighteen fields in panel order. CDemoDlg::ShowStatus lists them again against its labels, and the recorder test keeps a PanelText switch that maps Channel to struct field. Meanwhile StatusChannels already does the same arithmetic per channel; a comment there says as much. So we have two parallel models of the same data and several hand-written tables tying them together. I am putting a per-channel ShownText(channel, status) into StatusChannels and using it everywhere. The other option was to keep the struct and add a channel-to-field accessor, but that would just move PanelText somewhere else.

The special cases have to match exactly. SQ levels show 高/低 rather than digits. The error state shows its text. Completion shows "0.0s Done" when completionFlag is set. Supply adds the current beside the voltage when both readings are non-zero. Temperature shows a bare "0" when there is no reading. Anything with no value shows "-". The CLI also needs the panel's row order, which is kPanelOrder, and not kAll. In this test I only need to swap the expected side to ShownText for speed, error state, temperature, supply and position, and include StatusChannels.h. That checks that the printed lines equal the shared text.